The program tests hardcode their own wait limits: 30 seconds in some places, 10 seconds in one favourites wait, and the helper's default elsewhere. On a slow or heavily loaded build machine these separate limits can make tests flake, and there is no single place to lengthen them. Every wait should use one shared test deadline so it can be tuned consistently.

Today the search test's ShowSearchPage waits for kHome with an explicit std::chrono::seconds(30), then waits for kSearch with whatever default WaitForErrorOutput has. FavouritesFollowTheBrowsersFile passes std::chrono::seconds(10) only because it also needs the third argument: the position `before`, taken from rfind of "favorites stale false". So each test picks its own number, and the 10 s one is probably the tightest limit in the suite. The conversation, accounts, weather and launcher tests have the same pattern, so I am changing them together.

My plan is to use one shared deadline, velora::testing::TestDeadline() from a tests/support/test_deadline.h header, rather than just raising the literals. Where a call passes only a timeout, I drop the argument and rely on the default. I still need to check that WaitForErrorOutput's default is this same deadline, or the calls would quietly get a different limit. Where a start offset follows the timeout, the timeout can't be left out, so I pass TestDeadline() explicitly and keep `before` as it is. A longer deadline only slows down a test that is already failing, not one that passes. To pin this down, I check that the search and favourites tests still pass and that a missing line still ends with ErrorOutput in the message.